Opening a path that turns out to be a FIFO can hang for good today. FileOpen and the loading of a description image with fopen wait on a FIFO until a writer appears. They also accept devices and directories as if they were files. Callers that expect an ordinary file, the description loader in particular, need to fail at once with a clear error (EINVAL) and leave nothing open. Reads from a real file should still block as usual.

FileOpen now maps the access bits and kOpenAppend to open flags and calls open directly. On a FIFO with no writer that call blocks, and it also succeeds on /dev/null and the like. ReadDescriptionImage opens the module with std::fopen(path, "rb") and has the same exposure. Stat-ing the path before opening would leave a window in which it can be swapped, and it would not stop the open from blocking. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that S_ISREG rejects with EINVAL. For a regular file I clear O_NONBLOCK through fcntl so later reads behave normally. Any failure closes the descriptor and restores errno before returning. This becomes an opt-in mode bit, kOpenRegularOnly, because existing callers may want FIFOs. I also add a stream variant that the loader can call in place of fopen, and it does not register the descriptor.

The header comments have to name the new EINVAL case. The test forks a child under alarm so a wrong implementation dies instead of hanging. It checks that a regular file opens read-only, is not left non-blocking and reads correctly, and that it also opens read-write. It checks EINVAL for a FIFO, a directory and /dev/null, ENOENT for a missing file, and EINVAL for a null path to the stream. It also checks that no refused descriptor leaks and that the registry count stays the same.